The chronastre command line can read dates from standard input, one per line, and convert them between two calendar keywords. It can also print every calendar at once with TOUS. None of this is checked end to end the way a user runs it. I want the exit status, the per-line messages and how stdout lines up with stdin pinned down. TOUS must agree with single conversions and with the reviewed window reports. The message encoding must follow the terminal and the locale. The command line now shares its text rendering with the window, so a drift between the two should fail loudly.

The command-line tests in this file run the built program through executer, passing arguments, standard input and extra environment, and check stdout, stderr and the exit code. SortieImpossibleAEcrire is the last of them. What they do not cover is the batch form: two keywords, dates read line by line, one output line per input line. TOUS, which prints every calendar, is also untested against anything independent. With date rendering moving into a shared texte layer used by both the window and the command line, I want tests that fail if the two ever disagree.

For the batch behaviour I prefer one table of cases walked in a single test under SCOPED_TRACE over a dozen near-identical TESTs. Each case carries its arguments, input, LC_ALL, and expected stdout, stderr and code, so the table reads like a spec. The cases must pin the contract precisely. Every input line yields exactly one output line, empty when it fails, so a script can zip input and output. The status is 1 if any line fails, and warnings for dates that do not exist (2023 2 30) leave it at 0. The error lines carry the line number. Messages are UTF-8 under C.UTF-8 and Latin-1 bytes under C.

The edges I want in the table are these. CRLF, a missing final newline and blank lines must work. A dot after a number is refused in the Gregorian and also in a Maya departure, even though Maya output uses dots. Both 32-bit limits must be accepted, and one past either refused. I also want a bare sign, a minus followed by a blank, a doubled minus, a NUL byte reported as a hex byte, and a word where a number belongs. For calendars I want Maya with six numbers, Maya arrival before the epoch giving the -1 fields, and a Hebrew year 0 warning that the date is before the start. Empty input must give empty output, a non-keyword pair must read nothing, and TOUS must be refused as a departure. A line over 4096 bytes goes in its own test because its input is built in code.

To tie batch, single conversion and TOUS together, I take one date for each of the 19 departures. I split its TOUS line on tabs, expecting 19 fields in kind order. Each field must equal the single-argument conversion to that kind, and the batch conversion must equal that too. That catches mismatched ordering or a renderer that differs between modes.

For an independent oracle I use the reviewed window reports in the rapports folder, 24 blocks of 36 lines. I read the Julian Day from the fifth line after its tab and turn it into a civil day through std::chrono, from floor(JD + 0.5) minus 2440588. Then I compare lines 13 to 36 with TOUS output for that Gregorian date. The output goes to a pipe, so it is Latin-1, and I convert it to UTF-8 before comparing. I also check one Maya departure by its raw Latin-1 bytes, and that mismatched argument counts print nothing. This needs cmath, chrono and iterator. I still need to check that CHRONASTRE_DOSSIER_TESTS is defined for this target.

Finally I test the terminal cases through executerSurTerminal. Accents must come out as UTF-8 on a UTF-8 terminal, and as Latin-1 under C or in a pipe. The interactive batch must print its prompt on stderr, convert a typed line, and end cleanly on Ctrl+D with status 0. I should confirm that helper's signature still takes the flag, input and environment in the order I pass them.